The rule that maps a level to its level-file section (bonus levels use 25 plus the level, hardcore levels 30 plus the level, others their own number) is written out in several places. If those copies disagree, the interface, the card table and saved progress refer to different sections. The mapping should live in one place.

The CInterface constructor works out levelSection itself. It adds 25 to the level when IsBonusLevel() is true, 30 when the mode is hardcore, and otherwise uses the level as is. CCardTable::SectionName repeats the same branches to build "Solitaire" plus the number. StoryEntry::Number in the progress code reaches the same values through kBonusFirst and kHardcoreFirst. That is three copies of one rule, and any change to the offsets has to be made in all of them. I will put a single SectionNumber(level, bonus, hardcore) in the progress rules, next to the story-entry numbering that already owns those constants, and have all three callers use it.

Bonus has to keep priority over hardcore, the way the if/else chains have it now. Presumably kBonusFirst is 25 and kHardcoreFirst is 30, but I still need to confirm that before relying on it. A test should check that each kind of level maps to its section and that the bonus-plus-hardcore case gives the bonus section.